When a book holds two or more entries that list under the same line, for example two people with the same last and first name, or two company listings with the same company, picking the second one in the phonebook list still acts on the first. Its summary, e-mail, web page, file and "other associates" all come from the wrong entry, and the same happens in the associates window. Each line should act on the entry it was actually made from. It should still find the entry by name if that record has since changed.

The phonebook pane should also be easier to read. The letter tab whose entries are listed should stand out. The Yellow Pages and White Pages labels should be legible, not yellow text on grey and white text.

Today a contact list item is plain text. ContactItem takes only the line, and appendSorted adds the lines and then sorts them. Every action that follows uses only that text. List1_Click passes List1->text() to EntrySummary, and Command3, Command4, Command5 and Command26 pass the same text to SendEntryEMail, OpenEntryWebPage, OpenEntryFile and ShowOtherAssociates. Further down, the lookups split the line into a key and take the first record that matches. That is the cause. Two records that produce the same line are indistinguishable, so any selection resolves to whichever comes first in the file.

The fix is to keep the record number on the line itself. I store it as item data under Qt::UserRole when I build the item, and I pass it down with the text to every action. I considered a parallel vector of record numbers indexed by row, since the list already has a selectedIndex. But the list sorts its items after adding them, and the sort is by ContactLineLess, so row order and collection order differ. Item data moves with the item through the sort. For that reason I add a second appendSorted overload that takes lines paired with their record numbers, rather than sorting a side table myself. The QStringList overload stays for callers that have no numbers.

Record numbers start at 1, so I only set the data when the number is above 0. selectedRecord then returns 0 when there is no current item, when the current item is not selected, or when the line carried no number. The lookups receive the number together with the line. They should use that record only while it still holds the listed entry, and otherwise fall back to the first record matching the name. This matters because the book can change after the list was filled, through a move, a delete or an edit. A stale number must not silently show some other entry. The same applies to the associates list: the number stored for each line there has to be the one that produced that line, so a skipped deleted-marker record must not push a number.

Beyond this file, the ContactListView and EntryHost interfaces need the new entry-appending and selected-record calls. The tab collector has to return record numbers alongside the lines. The entry actions, EntrySummary and LookUpAssociate each need the extra argument. I still need to check any other callers of those functions.

For the tabs, I make the Command23 buttons checkable and give the checked state a dark blue style. A markCurrentTab helper checks the button at TabIndexOf(CurrentTab) and unchecks the rest, with a guard for null buttons. I call it after a tab click and after the list is refilled, so the highlight follows however the tab changes. Clicking a checkable button toggles it on its own, so re-marking after the click keeps only the current tab held down. For the labels, I use dark text on each book's own colour. White Pages also gets a grey border so the white block has an edge.

Tests should cover these cases. With two records listing under the same line, selecting the second gives the second's summary and fields, including after sorting. If that record is emptied or renamed, the lookup falls back to the name. With nothing selected, selectedRecord is 0. Exactly one tab is checked, and it matches CurrentTab after both a tab click and a book switch.